Cancelling a slow query in the statement progress window does not hold. Opening the band manager reads a closed query's types many times over, so the statement runs again and the window keeps coming back. A cancel should stay in force until the designer is back where the statement ran. Clicking another window while the progress window is up should also bring it forward.

Right now, End clears FDataSet once a cancelled statement finishes. The next Progress call for that same dataset counts as a fresh statement, so it opens a new watch even though the user just said stop. CloseWhenBack only waits for the designer's loop to come back when closes are pending. I plan to remember the cancelled dataset in a new FStopped when End runs with FCancelled set. Progress will then return true for that dataset straight away, before the check for other statements. I'll turn CloseWhenBack into WhenBack, which clears FStopped and runs any pending closes. End schedules it if either one is set. I could leave FCancelled set instead, but that would stop unrelated datasets too. FStopped is only compared as a pointer and never dereferenced, so a dataset deleted meanwhile is probably harmless.

WhenBack keeps its retry for as long as FDataSet is set or the loop level is above FLoopLevel. That means the dataset can run again only once the designer is back. The event filter also needs a new case: a mouse press on another window raises the progress window and activates it, and the raise is skipped on the offscreen platform. Tests should cover four things. After a cancel, repeated Progress calls on that dataset return true with no window shown. Once the loop is back, the dataset runs normally again. Deferred closes still happen. A click elsewhere is swallowed and focus goes back to the progress window.